The source code of skyledger-cli and its libraries is not laid out consistently. Some files put a loop body or if-branch on the same line as its condition. Some keep lines past the column limit. Includes are not sorted, and trailing comments are aligned by hand. Apply the project's standard formatting across the codebase so diffs stay small and reviews focus on behaviour rather than style. Behaviour must not change.

In the command-line parser, the includes list <cmath> before <cctype>, which is out of alphabetical order. setFlag chains its if/else-if branches with each assignment on the same line as its condition. The option-detection condition in parseCliArgs runs to one long line. The same patterns appear elsewhere: single-line loop bodies in the Windows-1252 converters and the tests, brace initialisers packed several arguments per line, and hand-aligned trailing comments in the almanac day frame.

I will let the formatter rewrite everything instead of touching files by hand, so the result is reproducible and future edits stay in the same style. Every edit is whitespace, line breaks or include order. The logic of setFlag and of the dash-but-not-digit check in parseCliArgs stays exactly the same, so negative numeric arguments are still treated as values. The redundant size check inside that condition is kept as it is, because this pass does not change semantics. No new test is needed. The existing suites for the converters, the calendar layout and date arithmetic should pass unchanged, and that confirms the reformat is behaviour-neutral.